Booking an entry on a customer's account is slow when the shop runs against the server database. Adding or deleting a consumption or points entry takes several separate round trips. The shop's settings, meaning how many member levels exist and how many months points stay valid, are read by queries of their own. The audit-log row is inserted as its own statement after the customer's totals are updated. Over a remote connection each extra trip adds delay at the till. Bookings should need fewer round trips. Results and log rows must stay exactly the same, and the file database must keep working.

Today every booking first reads the customer's row, locked on the server through forUpdate, in findCustomer. It then writes the totals in writeTotals or with a plain UPDATE of 积分数, and runs the expiry bookkeeping. AuditLog::add comes last as a separate INSERT. The expiry code also asks dianpushezhi for the months setting each time Expiry::months is called, and the level logic probably counts huiyuandengji separately. None of these reads or writes depends on the others' results in a way that needs its own trip. They just happen one after another.

The Db layer now offers two things I can use. One is a Rider, an INSERT with its binds, that execWith sends in the same statement as another SQL on the server, as a WITH, and one after the other on the file. The other is a per-transaction ShopFacts slot that is forgotten at each begin(). So in findCustomer, when lock is set, I append two scalar subqueries to the select list. The first is the count of huiyuandengji. The second is Expiry::monthsSql() with monthsKey() bound ahead of the customer id, because its placeholder comes first in the text. I read them from the last two columns, record().count() minus 2, so CKehuRecordset::fromQuery still sees its own columns in place, and store them in db.facts(). Expiry::months then returns the known value when there is one. A missing setting row gives NULL, and toInt makes it 0, the same as the old scalar path. I only piggyback on the locked read because that is the one every booking makes first. An unlocked read keeps its old shape.

For the log, writeTotals takes an optional rider and sends its UPDATE through execWith when one is given. The four operations build the rider with AuditLog::rider, with the same arguments they passed to AuditLog::add, and attach it to the customer update. The log row is now written before Expiry::awarded or settleDeletion rather than after. Everything is inside shop.write, though, so a later refusal still rolls it back. I could instead have batched the log into the entry INSERT through insertNew's rider overload. But the customer update is present in every operation, including the deletions, so it is the uniform place.

addPointsEntry needs reordering. The redeem path used to call lockCustomer, refresh the lapses, and then read the row locked. Now I read the row locked first, which also fills the facts. Only when redeeming and Expiry::months is above 0 do I refresh and reread the row, unlocked since it is already held. That skips the lapse work before the check for shops whose points never lapse. I assume refresh would have been a no-op with 0 months anyway, which needs a look. The refresh after the points update stays unconditional for redemptions.

The fact cache must not go stale. setMonths already updates expiryMonths inside its transaction. Whatever changes the member levels should likewise keep extraLevels current, or at least not run in the same transaction before a booking reads it. Those writers still need checking. Customer save and delete get the same treatment elsewhere: the stored row comes with the uniqueness check, and deleteCustomerRows carries its log rider.

Tests should confirm several things. Each of the four operations leaves exactly one log row with the same action, name and description text as before, on both backends. A failing totals check (totalsOutOfRange) leaves no log row. Redeeming points that lapsed today is still refused with notEnoughPoints when months is above 0. Redemption works when months is 0. A booking right after setMonths in a fresh transaction uses the new months value.